When the program opens the exercise's database a second time while it still has it open, for example a maintenance window's own connection, the lock-file check can refuse the attach. The cause is an entry that a writer of the lock folder swapped or planted at a name whose lock file this process already holds. The engine of this process keeps using the file it holds, so that name should not block the second attach or end the program.

Today firebirdLockFilesProblem runs fstatat with AT_SYMLINK_NOFOLLOW on each lock name and on each fb_trace_* entry, and hands whatever is there to entryProblem. It does this again after making missing names. It does not know whether this process already holds the lock file behind a name. On a later attach during the same month, someone who can write to the folder may have replaced that entry. The check then refuses, even though the guard leads our engine back to the file it already holds. I want those names skipped, and every other name checked as before.

The header should not depend on the guard module, so I add an optional std::function<bool(int, const char *)> held, defaulting to empty. It takes the folder descriptor and the name. lockFilesRefusal passes platform::holdsLockFileAt. Other callers keep the old behaviour because of the default. All three fstatat sites need the skip: the fixed names, the fb_trace_* scan, and the recheck after creation. The conexao_driver tool gets a --de-novo option that attaches once more at the end of the month. A test should swap a held name during the month and expect "de novo: aberta".